The saturating clamp for chip arithmetic, which holds results to the Int range, is copied into several source files. Each game's special-weapon code and the upgrade code carries its own copy. These copies can drift apart. One shared helper should serve all of them, and chips should still saturate instead of overflowing.

Right now this file has its own ClampChips. It clamps an int64_t to the numeric limits of Int, and FireSpecial uses it when it takes use_chip from game.chip for each special weapon that is fired. The spaceship management file has an identical copy. That copy is used for firing specials and for pickups, both the doubling and the plain additions. The upgrade code has a third version, ClampToInt, built on std::clamp. These are three spellings of one rule, and I want a single definition. I'll put an inline ClampToInt in the shared header that already holds Trunc and ToByte, bounded by INT32_MAX and INT32_MIN. I'm choosing that over keeping the clamp per file under a name tied to chips, because energy and capacities saturate the same way.

The call here stays the same: the subtraction is still widened to int64_t before clamping, so behaviour does not change. Every local copy has to be deleted, and the upgrade code's own ClampToInt would otherwise collide with the header function. The <limits> includes that become unused can go too. It is still worth checking that Int really is 32-bit, since the new bounds are fixed at that width. A test should pin down saturation at both ends, for example doubling a large chip count and subtracting from the minimum.